The solver's reports give each road's flow, mass flow, pressure loss and direction, but not the air's speed. After a fire run they give only the current temperatures and gas, not when gas first reached a road, the most gas it held, or the hottest air that entered it. Users who judge escape routes need those figures. The roads table of every report format, and the results grid, should add the velocity in m/s and, after fire runs, the gas arrival time in minutes, the peak gas and the peak temperature. Where a value cannot exist, the field should be empty or null, never a fake zero.

Today a road row carries the flow, the mass flow, the pressure loss, the direction and, for normal roads in fire runs, the mean temperature, outlet temperature and gas concentration. The report tests pin this layout. In the code-page test, every text road line is 108 characters wide. The velocity belongs at the end of each road line, after the direction, with two decimals. In the text format it is right-aligned in a 10-character field (" %9.2f"), so those lines become 118. CSV writes it with three decimals, and JSON writes it as a number or as null.

I compute the velocity with the shared roadVelocity helper so that the report and the grid agree. A road without a cross-section has no velocity. I keep that as NaN and print it as an empty CSV cell, ten blanks in text, and null in JSON. A zero would read as still air. The fire quantities get the same rule: gasArrival stays NaN where no gas came. Fixed roads leave out all fire fields, as they already do for temperature and gas. The JSON units also need "m/s" and "min". The grid column list and the cell switch each get the new ids, and those enum values probably still need adding to the column enum.

The tests should fix the new text width at 118 for every road line. They should check that, for each sample road, CSV and text end the line with the velocity as formatted from the JSON value, or with an empty field when it is null. For the fire that settles before its finish time, every normal road should have peakGas 100, a gasArrival of at least 0, and a peakTemperature above 20. A separate spread test should check arrival times along a line of roads against the cold-network travel times. It should also show that a side road holding only fresh air keeps a NaN arrival and a peak gas of 0.